The io code uses an underscore-capitalised naming style, as in Color_File_Text, Load_Color_Val and Save_Color_Val, and helpers like Write_Bytes and Read_Bytes. Test slots use snake_case. The rest of the codebase uses camelCase. The io headers are included by bare name, for example "ColorFile.h", instead of by their io/ location. The colour-file test should follow the project's conventions: camelCase functions and test slots, and io/-qualified includes. It must keep checking the same behaviour, so the code reads consistently and the move into io/ holds up.

The colour-file test covers four things. It checks the text written for a DrawColors value, and it loads from a file that may or may not exist. It also saves over a junk-filled cl.ini and reads it back. Finally, it checks that a failed save names the file in its error. It calls Color_File_Text, Load_Color_Val, Save_Color_Val and the test helpers Write_Bytes and Read_Bytes. The QTest::toString specialisation for DrawColors also uses Color_File_Text. The header comes in as "ColorFile.h". The io sources themselves are being renamed to camelCase (colorFileText, isSeparator, parseInt, appendNumber) and include each other as "io/...". The test has to follow, or it stops compiling.

I'm keeping this a pure rename. I won't add compatibility aliases for the old names, because duplicate spellings would keep the inconsistency alive. The expected bytes stay exactly as they are. After saving kDefaultButtonColors, the file must read " 255  16711680  16087170 \r\n", and loading it back must give kDefaultButtonColors. A save into a missing "none/" folder must still fail with an error mentioning "cl.ini". Renaming the test slots matters too: save_then_load becomes saveThenLoad and save_failure_names_file becomes saveFailureNamesFile. Anyone running single tests by name will need the new names. The text/load slots and their _data partners keep names that already fit.

The shared helpers in IoTestUtil.h probably need to become writeBytes and readBytes in the same step, since the text-file and undo-store tests also switch to them. The include path "io/ColorFile.h" assumes the build adds the directory above io/ to the include path, and I still need to check that in the build files. No new test is needed. The existing cases pin the written text and the round trip, and once the tests compile and pass again, the rename has changed no behaviour.